The proxy's request timeouts, idle-connection expiry and local-address refresh all read the real steady clock directly. Tests that check deadlines therefore have to wait in real time, which makes them slow and flaky. These time-based behaviours should be testable with a time the test controls.

Today forward_proxy::handle_time_out takes std::chrono::steady_clock::now() and passes it to each watched transaction's check and to pool_.expire. stop() also expires the pool with the real clock. origin_pool stamps each given stream with clock::now() and expires against it in its destructor. local_addresses::refresh uses the real clock to decide whether its addresses are stale. None of this can be advanced from a test. I'll add a settings member, clock, to proxy_settings, a shared_ptr to a const steady_source that defaults to the real source. The same member goes into server_settings. I pass it down to origin_pool and local_addresses through their constructors. I prefer a shared injected object to a template parameter or a global hook because the pool and local_addresses are separate objects that must read the same time. A shared_ptr also keeps the source alive as long as any of them holds it.

Both new constructor arguments are required, so every caller has to be updated. Any other construction sites of origin_pool or local_addresses still need a look. origin_pool declares time_ before state_, so it is initialised first. I'll also change blocking_page to take the DataModel::Verdict and ask it IsClientKnown(), rather than take a bare bool. Its callers need updating too. Tests should set a fake source, advance it past a deadline, and check that connections close without sleeping.